Three places record scripted play: the corpus recorder tool, the replay soak test and the hour-long replay benchmark. Each carries its own copy of the same player that forwards every frame and input to the recorder. Each also has its own way of getting through the title and instructions and of ending the game, and these have drifted apart. The benchmark, for instance, never releases the mouse and never lets go of a held dude. I want one shared recording player with one standard opening and ending, so every recording is made the same way and a fix applies everywhere.

Today the corpus tool's CorpusPlayer, the soak test's RecordingPlayer and the benchmark's HourPlayer each subclass scripted::ScriptedPlayer with the same body. frame rounds dt to whole milliseconds, steps Game by that amount, hands it to recorder.frame, and bumps tally.frames and tally.gameTime. mouse, motion, passive and keyPress each send the event to the Recorder first and then to the base class. Each copy also holds its own Recorder& and includes cmath for std::lround. After construction, each call site runs its own opening. The corpus tool and the soak test do frame, left down and up, frame, left down and up, then passive at 400,400. The benchmark does two frames with only a left down each, with no up and no passive. The corpus tool and the soak test end by letting go of TowerBuilder's heldDude at the pointer's world position and playing two more seconds. The benchmark just stops.

The duplication is the cause of the drift. Nothing ties these three together, so an opening that works for one is not copied to the others. A recording made by the benchmark then differs from one made by the soak test in ways nobody chose. I'll move the class into a shared tests header as scripted::RecordingPlayer, constructed from a player seed and a Recorder. I'll add startPlaying for the title-and-instructions sequence and finish for the let-go and wind-down. I prefer this to a free helper that wraps any ScriptedPlayer. CorpusPlayer still needs to override usualFrameTime and chooseTarget, so inheritance has to stay. Making RecordingPlayer the base keeps its overrides working, and its calls up the chain become RecordingPlayer::usualFrameTime and RecordingPlayer::chooseTarget. CorpusPlayer then keeps only recipe and tick and drops its own recorder member. The soak test and benchmark use the shared class directly with their existing seeds, playerSeed and 7654321.

One edge case is the frame length of the opening. The soak test uses 1.0/60, but the corpus tool calls player.usualFrameTime(), which CorpusPlayer overrides per recipe. Whatever startPlaying uses, some recipes may get different opening frames than before, so their stored summary lines may change. I'll re-record the corpus and check the new lines rather than assume they match. The benchmark's hour recording will also change, because it gains the mouse-ups, the passive move and the ending. That recording is made fresh once per process, so nothing stored depends on it. In the soak test the ending moves inside finish, so the fault assertion and the digest and mass checks now run after it, just as they did before.

The three files lose their cmath include and switch from ScriptedPlayer.h to RecordingPlayer.h. The corpus tool keeps its 12-second wait for the falling balls after startPlaying, then its playOn loop, then finish before recorder.close. I still need to check that the new header pulls in what it uses, such as Game, Recorder, TowerBuilder, Input and testplay::toPixel. The two helpers need public access so tally and fault stay readable from outside, as the call sites already expect.

For testing, the soak test should still replay with every digest matching and an empty fault, now using the shared opening and ending. The re-recorded corpus should replay to its summary lines. The benchmark's replay should still verify every digest over the hour, which would show the added ending leaves the recording sound.